The block-tridiagonal Jacobian searches for pivots only inside each diagonal block. When one block has no usable pivot, it raises SingularJacobianError, even when the full matrix is nonsingular and could be factored by pivoting across block boundaries. A small four-by-four example with two-by-two blocks shows this: the first diagonal block is singular, but the whole matrix is not. Flame solves that reach such a state fail for no real reason. The wanted behaviour is that the solver raises a singularity error only when the whole banded matrix is singular, and that it otherwise factors and solves correctly.

Today refactorTransient copies m_steady into m_lu and subtracts rdt times the mask from each diagonal block. It then LU-factors each block D' with pivots taken only within that block. If factorBlock reports a bad column, it throws at once and names the point and the column. A zero pivot in one block is only a failure of the restricted pivoting scheme. The matrix has half-bandwidth 2m−1 and might be regular when pivots may come from rows of the neighbouring blocks. The test matrix {1,1,1,0; 1,1,0,0; 1,0,1,0; 0,0,0,1} is such a case: its leading 2×2 block is singular, yet the matrix is invertible.

I don't want to give up the block scheme. It is fast and vectorizes, and it suits flames in most cases. So I keep it and add a fallback. When a block fails, I record which block and which column, stop the block loop, and build a BandLU with lower and upper bandwidth 2m−1 from the untouched m_steady blocks. I skip the missing left block of the first point and the missing right block of the last point, and I apply the same −rdt·mask shift on the diagonal. Then I factor that band matrix. A nonzero return from factor() means it really is singular. Only then do I throw, and the message names the band column (factor returns it offset by one, so I subtract one) along with the block and column that failed first, for diagnosis. Another option is to always use the band LU, but that would give up the speed of the block path. Widening the pivot search inside the block code would make it far more complex.

The state needs care. I need an m_usingBand flag that I reset at the top of every refactor, so that a later successful block factorization is not solved with a stale band. solve() must branch on that flag. m_factorizationCount goes up either way. A new bandFallbacks() counter lets callers and tests see how often the fallback runs. The header comment must no longer say that a zero block pivot raises the error. If the band factor throws, m_factored stays false.

The test should build the 4×4 matrix with block size 2, call refactorTransient with rdt 0 and a zero mask, and expect exactly one fallback. It should then solve a right-hand side and compare against a dense solve to about 1e-14. The existing test, which still expects an error for a truly singular matrix, should keep passing.